Several source and test files break the project's formatting conventions. Some calls, loop bodies and test-parameter lists run well past the column limit. Some one-line function bodies and a one-line enum are laid out differently from the rest of the code, and trailing comments in one table are out of alignment. The result is noisy diffs, and the formatting check fails for anyone who runs the formatter before sending a change. I want these files brought into line with the configured style. Behaviour must not change at all. Every test should keep the same cases, values and assertions.

Several of these lines do not match what the formatter produces. In this logging test file, HexOf puts a whole snprintf call with a nested cast on one line, which runs past the limit. The loops in SetLogLevelByName and FormatErrorMessage keep their EXPECT_THROW and EXPECT_EQ bodies on the same line as the for header. The INSTANTIATE_TEST_SUITE_P for LogFilterTest places its arguments one per line under an aligned open parenthesis. The other files have the same problems: an enum and a TLogEvent alias in a header, one-line function bodies in the threading code, long OpenMediaInput assertions, and a table of trailing comments that is one column off.

I am not going to reflow these by eye. I will run the project's clang-format configuration over the affected files so the output is exactly what the tool produces. That way the next run of the formatter leaves these files alone. If I adjusted by hand toward what looks right, the check would probably flag the files again.

Everything here has to stay purely cosmetic. I need to be careful with the parameterized suites. The FilterCase values have to stay the same eight entries in the same order, and the SplitCase list keeps all nine entries even though two of them now share a line. The enum keeps its members in order because the library numbering depends on the ordinal. In the file-name table, only the spacing before the comments moves. Brace-less for loops that now wrap still have exactly one statement as their body, so the streamed message still binds to the assertion.

No new test is needed. The real check is that the whole suite still passes with the same number of instantiated cases, and that running the formatter again gives no diff. Other files the formatter would touch probably need a look too, but I will keep this change to layout only.